The project's free functions are named in PascalCase (SetDataFolder, PrepareDataFolder, ProgramFolder and others), while methods and locals use lowerCamelCase. Free functions, globals and test members should follow one consistent naming convention, so the code reads uniformly and new code has a clear rule to follow.

The path helpers in the tradevane namespace are declared and defined as ProgramFolder, ProgramFile, ResourceFile, IsPortableProgram, PrepareDataFolder, SetDataFolder and SetProgramFolder. Helpers elsewhere do the same, for example ArgumentsOf, PrintLine, AnswerWithoutRunning and RunOnDataFolder, and calls such as ExitStatus, WriteTimeSettings and ActivityLog::AppendLog. That clashes with lowerCamelCase accessors like acquired() and refusalText(). I am renaming everything to lowerCamelCase. In the safe-save test fixture, the global g_smallFileSystem becomes gSmallFileSystem and the members take an m_ prefix. The rename must be applied everywhere at once, or the build breaks: declarations, definitions, internal calls such as setProgramFolder calling setDataFolder, and every caller, including functions declared in headers I still need to check.

The data-folder test needs only its call sites updated to setDataFolder and prepareDataFolder. Its checks stay the same: the nested folder is created, a path beneath a plain file yields a message naming that path and --data, and the folder is reset to the default at the end. No behaviour changes. The real test is that the whole project builds and these existing tests still pass.